When commands in an installer script fail (registry writes, opens or deletes, file copies), the run still ends with the "Install completed." box. The closing box should instead warn that the installation, or uninstallation, did not complete and give how many commands failed, so users know something went wrong.

Today the registry test expects four error boxes, each a failed command, and after them the info box "0x40 Install completed." That is misleading. The closing box should be a warning, type 0x30, reading "The installation did not complete." with "Commands that failed: 4." on the next line. The uninstall wording and the translated texts have to come from the message catalog. A command that failed for several files counts once, so the count is per command, not per error box. A restart box that is needed still comes after the closing box.

A section made only of empty lines still counts as done and closes with "Install completed." or "Uninstall completed."; a disk line alone is a different case. The fixture also records the reason each failure is reported, so other tests can check it. In this test I pin the exact closing text with the count of 4.